When a CSV import's effective result is built, every row slot is first created empty and then overwritten while it is derived. That doubles the work for large imports. Each effective row should be built exactly once, and the derived results must stay the same.

Right now the CSVImportEffectiveResult constructor calls resize on m_effective.rows to match analysis.rows.size(). That default-constructs every row up front. The loop then fills each one in turn: it records the line in derivation.lineByID, calls deriveRow, joinGroup and count. So every row is built twice, once empty and once for real. I want to reserve the capacity instead and emplaceBack a fresh row at the top of each iteration, before deriveRow runs. That way each row exists only when it is about to be filled. I prefer this to keeping resize, because the extra pass buys nothing, and reserve still avoids reallocation while the list grows.

The catch is ordering. deriveRow, and possibly joinGroup or count, probably index m_effective.rows by line. So the element for line has to exist before they run, and nothing may reach forward to a row with a higher index during the loop. That still needs a check in those helpers. A test should confirm that the effective rows match analysis.rows in count and content, and it should also cover an empty input.